The restore-default-then-cancel fine-tune test checks the top-margin label from inside the dialog callback. A failed check there cannot properly fail the test. The checks should run in the test body, so a wrong label, or a dialog that never opens, fails it.

Right now restoreDefaultThenCancelKeepsTheNudges puts two QCOMPARE calls inside the lambda given to PrintDialogRunner::SetRunner. On a mismatch, QCOMPARE bails out with a bare return. That lambda returns tune.result(), so a bare return probably does not even compile there. Even where it compiles, a failure would only leave the callback, not the test function. The test would then go on to check the nudges and might pass, hiding the bad label text.

I'll keep the callback free of assertions. It only records lTopMarginNudge->text() into a captured QStringList, once before DefaultButtonClick and once after. After window.RunCommand returns, the test compares the whole list against "Increase by 2/32\"" followed by "None". Comparing the full list also catches the case where the runner is never invoked, because the list would be empty. The final check that Preferences().Nudges stays {2, -1, 3, 4} after CancelbuttonClick stays as it is. Other tests that assert inside a runner callback probably need the same look.